Switching to another tab while a conversion is running, then coming back, should leave the converter as it was: same step, same running workspace. Nothing checks this today, so a regression that resets or rebuilds the converter on tab change could go unnoticed.

The GUI test starts a conversion with a click on step4->startButton, holds a QPointer to c->step4->workspace, and then just sleeps 1500 ms before taking the "converter_running" screenshot. It never leaves the converter page during the run. So it cannot tell whether the tab switch keeps the converter's state. I want to use the middle of the run for that: click tabButtonPruner, wait until the page stack's fade ends with QTRY_VERIFY on isFading, and check that prunerWidget is current. Then click tabButtonConverter, wait for the fade again, and assert that the workspace pointer is unchanged.

The step check must allow for timing. The conversion may end during the round trip, so currentStep can be 3 or 4, and I assert at least 3 and not one exact value. The fades take up part of the old wait, so I cut the fixed sleep to 1000 ms and keep the screenshot close to the old timing. The success regex check after it stays as it is.